Three kinds of page calls misbehave. If user-dirs.dirs sets a special folder (Downloads or Documents) to the root, to a folder above home, or to home through a symlink or "..", the file-system scope should grant nothing through it, as it already does when the folder is home itself. Revealing an item outside the opener's scope should give one identical refusal whether the path exists, is a folder, is unreadable or is missing, so the page learns nothing about what is there. And no page input should end the process. Oversized paths, mistyped dialog filters or huge image sizes should each get an error reply.

The current fs scope test, AFolderSetToTheHomeFolderGrantsNothing, only checks three spellings of home ($HOME, $HOME/ and the absolute path) plus the Download variant. It never tries a folder that resolves above home. A pattern built from "/" or from home's parent would cover far more than home does. So the rule I want is that a folder at home or at any of its ancestors, however it is spelled and after links are resolved, matches no path. I'll broaden the test and rename it to match. The new rows set XDG_DOWNLOAD_DIR to "/", to a home/rootlink symlink pointing at "/", to $HOME/.. and to $HOME/Downloads/../../.., and each row keeps Documents granted.

Every row also records where the switched-off folder lands. The baseDir write can then name home/bin/ls relative to that folder with lexically_relative, so the probe really targets the same file no matter how far up the folder resolves. I also add probes for /etc/hostname, for a file in the outside folder, and a plain "bin/ls" read against the gone baseDir. Each should fail with the scope's refusal text and echo the path as given. The kept folder must still accept a write, otherwise the test could pass simply because everything is refused.

For reveal, a refusal that depends on whether the path exists lets the page probe the filesystem. The scope check therefore has to run before any stat. The test walks through an existing file, a missing one, a file with permissions none, a missing folder, the outside folder itself, home/Pictures (under home but not granted), a link inside Downloads pointing outside with both an existing and a missing target, and /etc/passwd next to a missing /etc file. Each must answer "path not allowed by the opener's scope: " plus the path. A paths array that mixes a granted file with an outside one must be refused on the outside entry, and nothing may get opened. A missing file inside the scope should still report "No such file or directory", since that behaviour is legitimate.

The third test covers inputs that throw out of a handler. One is a 300-character name under Downloads, which is longer than a single component may be. Another is a path grown in 200-character segments until it passes twice PATH_MAX, so that the folders above it pass PATH_MAX too and no call can reach the last one. That is why <climits> is needed. The filesystem calls under mkdir and write probably throw filesystem_error here, not return an error. Dialog filters with a numeric name or numeric extensions probably hit a JSON type exception. An image of 2147483648 by 2147483648 probably overflows the size check or the allocation.

The likely fix has two layers. Each handler should validate and report properly, with "File name too long (os error 36)", "invalid args `filters` for command …" and "image data does not match its size". The dispatcher should also catch anything a handler still throws, whether inline or as a task, and answer "command X failed: …" rather than let it reach terminate. The dispatcher's own tests cover that second layer separately. The checks in each handler still need a look.

The integration test should then confirm several things. Every row gets a reply containing its expected text. A final plugin:app|version call still succeeds. The process exits with code 0 and no signal. The overlong directory was never created. I match on substrings because the full message wording may carry prefixes I don't want to pin down.